To tune the clubs' economy, especially over long headless runs, I need to know how much money has gone into and out of the game under each booking category, across every club, since the bank started. Today the bank answers only per club and per period, and only for clubs that have an account. Clubs without one change their balance and leave no trace. I want one running total per category, kept separately for debits and credits. It should cover all clubs, exclude the match figures because they carry no money, and start again from zero whenever the bank is initialised.

At the moment every credit and debit that changes a balance ends in Kontostand_Setzen. Clubs with a Bank_Konto also add the amount to k->summe and merge it into the period ring, and that ring is what Bank_Kategorie_Summe reads from. Clubs without an account take an early branch. That branch converts the currency and sets the balance, then returns. No category information survives it, so nothing can say how much money a category moved across the whole game.

I'll keep a small table in the module state: two rows, debits and credits, each indexed by the 7-bit category, in double. A season of many small float bookings summed in float would drift, and double costs nothing here. A helper Gesamt_Zaehlen(seite, kategorie, betrag) skips the match figures via Ist_Figur and masks the category with 0x7f. With the mask, a stray category 255 lands in slot 127 instead of out of bounds, and category 0 gets its own slot. Kategorie_Melden still tells the manager about 0 and 255, and the booking still goes through, so counting it as well matches what actually happened to the balance. The header gets the size as BANK_KATEGORIEN = 128 and a read function taking the category and an income flag. The read masks the category the same way, so a caller passing a code with bit 7 set still reads in bounds.

I could derive the figure on demand from each club's period ring instead. That fails twice. Accountless clubs never write to the ring. And a debit at or beyond ABBUCHUNG_OHNE_BILANZ returns before k->summe and the ring are touched. So the count goes immediately after a successful Kontostand_Setzen, in all four paths: credit and debit, with and without an account. A refused balance change must not count, so I turn the bare return in the accountless branches into a check followed by the count. In the account debit path the count goes before the ABBUCHUNG_OHNE_BILANZ early return, so those big bookings are still included. For credits, the accountless branch already returns early for match figures, and the account branch only books money inside the non-figure block. The helper's own Ist_Figur check guards the accountless debit, which has no such test before it.

The amount counted is the one after conversion, into the account's currency or into g.global.waehrung. Whether every club books in the same currency deserves a look before I rely on these totals. Bank_Ueberweisung probably goes through Bank_Abbuchung and Bank_Gutschrift. If it does, a transfer shows up once on each side, which is what a debit/credit split should show, but I should confirm it. The table is value-initialised for program start. Bank_Init also has to clear it, because a new game in the same process should start from zero. I put the memset first, and it does not depend on Bank_Exit doing anything about it.

Elsewhere, the headless run's season figures will presumably read these totals. The new priority constants for the computer clubs' round and SAISONWECHSEL_WIRTSCHAFT point that way, but that consumer is separate work.

A test should pin down the following cases. A credit and a debit in one category, for a club with an account and one without, each appear on the right side. A match-figure booking leaves both sides untouched. A debit at ABBUCHUNG_OHNE_BILANZ still counts. A booking whose Kontostand_Setzen fails adds nothing. Category 255 is counted under 127. Calling Bank_Init again resets every total to zero.